When a value breaks one of the SAT's schema patterns, the user is shown the raw regular expression, for example "El valor no cumple el patrón del SAT '[A-Z&Ñ]{3,4}[0-9]{2}…'". The same happens when an imported CFDI fails the schema. Nobody filling in a Carta Porte can read that. Every pattern the SAT's schemas hold should be described in plain Spanish: RFCs, CURP, UUID, dates and date-times, amounts, digit-only lengths, and the other fixed forms. No bracket or brace from the pattern should reach the message, and none should fall back to the generic phrase.

Today PatternExpectation already turns some patterns into words. It handles two length forms, "[^|]{m,n}" and the plate form that excludes spaces and hyphens, plus the four-digit-year pattern and whatever sequenceText can spell out. Anything else gets "un valor con la forma que pide el SAT para este dato". On top of that, the schema layer does not use it at all. Describe, for XML_SCHEMAV_CVC_PATTERN_VALID, and Stream::checkPatterns both build "El valor no cumple el patrón del SAT '…'" with the pattern pasted in. So the user sees the raw regex on both the streaming check and the libxml path.

Many of the SAT patterns cannot be read mechanically in any useful way: RFC with its date groups, CURP with its state codes, the UUID, the date-times with year ranges, "(OR|DE)" prefixes, "([A-Z]|[0-9]|-|){5,10}". A generic regex-to-words translator would produce something long and wrong-sounding ("0 followed by 1 to 9, or 1 followed by 0, 1 or 2…"). The set of patterns is closed, because it is whatever the published XSDs contain. So I'll keep a table of exact pattern strings with hand-written phrasing, checked first, and move the existing year case into it. Each string is written as the schema writes it, with "&amp;" already unescaped, since that is what libxml reports and what the attribute info holds. The three RFC variants ({3,4}, {4}, {3}) get separate wording. The two date-time forms differ only in the year range, "del año 2010 en adelante" versus "de 1900 a 2099", and that range is the one thing that tells the user why 1899-12-30 fails.

Two families really are parametric, so they get regexes instead of table rows. The first is "[0-9]{m,n}", added to the existing loop with the tail ", solo dígitos" and the same whole-string match check. The second is the amount "[0-9]{1,N}(.[0-9]{1,M})?". I'll use an anchored pattern for it and phrase it as a number with no sign or thousands separator, up to N integer digits and M decimals after a point. The unescaped "." in the SAT's pattern technically accepts any character, but the point is what they mean, so I describe it that way. The table has to come before the regexes. That is harmless because none of the table entries is a bare "[0-9]{m,n}".

For the other side, I'll add PatternDescription in the schema namespace: "El valor no tiene la forma que pide el SAT: se espera " plus the expectation. Describe and checkPatterns then both call it, and the old local patternMessage goes away. The schema code needs to include ComplementWriter.h for PatternExpectation. The expected messages in the existing schema-rule tests, and the CFDI import refusals, change to the new wording. The import refusal ends with a period that the caller probably appends.

For tests, I'll extend the words table in the XmlHelpers test with the digit range, the amount, the OR/DE prefix, the date, and the alphanumeric-with-hyphen form that used to fall to the general phrase. More importantly, I'll add a sweep test. It walks every *.xsd under the SAT directory and pulls each xs:pattern value, unescaping &amp; as libxml would. It asserts that each one gets something other than the general phrase and that the result contains none of "[]{}\?". A minimum count guards against the directory not being read. That sweep is what keeps the table honest when new schema versions arrive.

I also want import tests for a description containing "|" and for an RFC with day 99. Both go through the libxml Describe path, which proves that the pattern extracted from the libxml message matches a table entry or a length form exactly.